Looking up a row by an integer key with FindRow scans every row, and it runs often: after every write, to keep the current row. On large result sets this makes posting slow. Integer-key lookups should be fast without changing which row is found.

Today Dataset::FindRow converts the wanted value and then walks every snapshot position, skipping NULLs and comparing each cell. For integer and large-integer columns this linear scan is repeated after every write. So I want the Snapshot to build a hash index from value to row the first time a column is asked, and reuse it. Building it from the last row down to the first makes the first matching row win, which matches the scan's order when no filter is active. With a filter on, positions no longer map straight to result rows, so FindRow keeps scanning in that case.

Staleness is the main edge case. overwrite puts text into the overlay, and the index was built from m_result. So a write records the column in m_writtenColumns and drops its index. Later lookups on that column return nothing, and the caller falls back to the scan. The index is mutable because the lookup is const. Tests should check the first duplicate wins, a missing value gives -1, NULL cells never match, and the scan still runs after a write.